When `--lang uk|ru|en` is passed, the help text and the version output of `ormeta` still appear in the default language. Every subcommand also scans the arguments for `--lang` on its own. The help for any command should come out in the language that `--lang` names. A few usage and message texts should be tidied as well. In the Ukrainian and Russian import usage lines, the placeholders for the formula and output name should read the same as in English. The "needs a value" message should read more naturally.

Today the parser for each subcommand (import, convert, calc, report) has its own small loop. The loop walks the args and calls ApplyLanguageOption with the value after each `--lang`. The top-level RunCommandLine never does this. So `--help` and `--version` are handled before any language is set, and help prints in the default language. I will move the loop into ApplyLanguageOption itself so it takes the whole argument vector. The header comment will say that without the option the language stays as it is. Each parser then calls it with args. RunCommandLine calls it once inside its try block, before dispatch, so an invalid value becomes an EUsage there too. This is better than adding a fifth copy of the loop in main. Calling it twice, once in main and once in the parser, does no harm because it is idempotent.

The loop stops at `i + 1 < args.size()`, so a trailing `--lang` with no value is skipped here. It is left for the main parsers, which will probably report the missing value through ValueOf. Tests should check several things. `--help --lang ru` should print Russian text. A bad value such as `--lang de` should give the usage error. With no `--lang`, the language should stay unchanged. In the same edit I will make the wording changes. ValueOf's English message becomes "Option X needs a value." The import usage placeholders become FORMULA/NAME in every language. The verb in the exit-status text changes.